The PDF text-extraction tests repeat the same page setup in each helper that writes a test PDF: 300 dpi resolution, A4 page size, zero margins, and an 11 pt DejaVu Sans font on the painter. Every new fixture writer has to copy those lines, and the copies can drift apart, so that fixtures quietly stop sharing the same geometry. I want that setup to live in one place, so all generated test PDFs keep the same page and font. Test behaviour and expected outputs should stay exactly as they are. While touching the test files, bring their formatting in line with the project's formatter.

Right now writePdf and writeColumns each build a QPdfWriter and then repeat the same five steps. They set the resolution to 300, set the page size to A4 and set the margins to zero. They then construct a QPainter directly on the writer and set the DejaVu Sans 11 pt font. The comment on writePdf already describes the page as A4 at 300 dpi, and writeColumns works out its column width from writer.width(). Both helpers depend on that geometry, but nothing makes them share it.

I'll pull the setup into a small local function in the anonymous namespace. It takes the writer and a painter by reference. The obvious alternative is a helper that returns a configured QPainter. That doesn't work well: QPainter can't be copied, and the painter has to stay alive next to the writer in the caller's scope. So each caller default-constructs a QPainter and the helper calls painter.begin(&writer) after configuring the writer. Order matters here. Resolution, page size and margins have to be set before the painter begins, because QPdfWriter locks in the page layout once painting starts. The font also has to be set after begin, since begin resets the painter's state. The helper keeps the order the current code already has. The painter is still destroyed at the end of each function, which ends painting and closes the PDF as it does now.

The other edits in the test files are pure reformatting to match the formatter's line breaking: the "hyphen joined" data row, the TIFF IFD entry list, the EXIF tag rows, the benchmark's Vocabulary list and header comment, a stray blank line, and a few wrapped calls. None of these changes a value. I'll check that the string literals in the "hyphen joined" row are still concatenated exactly as before, including the "au-"/"tomatisch" join and the kept "Telekom-" line break, because a misplaced quote there would silently change the expected text.

No new test is needed; the refactor has to leave behaviour unchanged. The existing data-driven rows, from single and multiple columns to hyphen joining and reading order, already pin the output. Because writeColumns divides the page width by the column count, any change to margins or resolution would show up there as broken column expectations. The suite should pass unchanged.